Reloading the map into an existing MapData can leave stale tables from the previous load. If a file is missing, microdistricts and district areas survive a failed base-map reload. Theme nodes, user objects and sign records survive a reference reload. Missing data should show up as empty, as on a fresh start.

loadBaseMap already clears streetNames, streetCodeIndex and streetLabelPoints before reading. It does not touch microdistricts or districtAreas. If 8.tkm is missing on a second call, the load reports failure, but the old microdistrict tables stay in MapData. loadBuildingsAndReferences clears only buildings. When a reference file such as tema.tkm is absent, the load still succeeds, yet themeNodes, themeHead and the user-object and sign-record tables keep what the last load filled in. The declared counts userObjectsDeclared and signRecordsDeclared also stay stale.

I'll reset these at the top of each loader, next to the existing clears, so every early return starts from empty state. This is simpler than clearing in each failure branch. themeHead goes back to -1 and the declared counts go back to 0, probably their starting values. Tests should load, delete a file, reload, and then assert the tables are empty and the sentinels are reset.